When the session locks while a journal save question is waiting (overwrite an existing entry, save a very short entry, or save unsaved changes), the lock answers it No, as it does every question. The typed entry is then dropped. A lock should keep the typed journal text instead of throwing it away.

SaveJournalEntry asks two questions through dialogs.askYesNo. The first asks whether to modify an entry that already exists, unless skipConfirmation is set. The second asks whether to save text that is too short to encrypt, and only on an unprotected account. If the answer is No, the function returns Refused. JournalPage::beforeChange asks saveChangesQuestion the same way. A lock that arrives while any of these waits answers No, so the text the user typed is lost. A single global rule of "answer Yes on lock" would be wrong, because the lock must answer other questions No. So I am marking these specific questions with a separate Dialogs method, askYesNoKeepingText. By default it behaves like askYesNo, but a lock answers it Yes, because a lock saves such text itself. That keeps the distinction at the call site, where the meaning is known.

The interface also needs closeForLock and a BoxesAtLock result so that the desktop implementation can close waiting boxes. ScriptedDialogs has to override the new method, record the question, and pass it to a desktop when one is set. The desktop implementation still needs a look to make sure the lock answers Yes there. A test should pin down that a lock arriving during either SaveJournalEntry question leads to a save rather than Refused, and that plain askYesNo questions still get No.